The window audit covers the splash screen, Preferences, the About box and the help viewer, but not the composer, the main window where users spend most of their time. Its helper panes, its layouts and its list of tables are never checked. I want a "Composer" scene in the audit. It should open a realistic plan, the kind a new user gets on their first run, and check the window in each state a user actually sees. Problems in the busiest window should be caught as reliably as problems in the small dialogs.

Today each entry in the `scenes()` map is a function that builds one window, puts it in a state and passes it to `audit.check`. The composer cannot be handled that way on its own, because it needs an open plan before it shows anything worth checking. I could check in a finished plan file as a fixture, but it would drift from the installed library. A better source is the shipped demonstration answers in `data/demo/Retail-New.qa`, run through the real `PlanCreation`. That produces the same plan a user's first run would. The answers file carries an `@MYPLANS@` placeholder. I replace it with a `QTemporaryDir` path, write the file there, and call `createPlanFromQA` with a `SilentProgress`. The result's `documentPath` is the plan to open.

The plan has to actually open from its final location. `finishPlan` moves the plan out of staging by calling `setFilePath`. The object that writes the tables keeps its own folder, though, and it probably keeps pointing at the staging area. So it needs to be told the new folder once the plan has moved. I'll make that change alongside the scene. Creation can also fail in other ways: the demo file may be missing, the answers may not write, or creation may return an empty path. The helper returns an empty string in each of those cases, and the scene asserts on it, so a failure stops the scene early and is not audited as a blank window. `OpenPlan` and `gotoTable` are asserted for the same reason.

The states I check are the ones users move through. In `Layout::ViewAll` I click `optHelper_0` and then `optHelper_1`, checking the window after each click. Next I go to table `Tbl0802`, click `optHelper_2` and check the projected statements. After that I check the `HideNavigator` and `ExpandWorkspace` layouts. Each main-window check uses the same options and the trailing `true`. Last, I restore `ViewAll`, open the list of tables, check it with the defaults and close it. The composer is reached through `frmMain::load()`, so I call `unload()` at the end. That way later scenes don't inherit a loaded window.

A test should pin down a few things. The "Composer" scene runs from the map and records each named check. It should also fail loudly, not pass quietly, when the demo plan cannot be created or opened, or when the table cannot be reached.